The expression header is formatted inconsistently with the rest of the code base. The class keeps its default and move constructors on one line, initializer list included. The overloaded factory declarations, createUnary, createBinary and createTernary, wrap their parameters early and unevenly, so neighbouring overloads look different even though their signatures are parallel. This matters because the files that change with it are being brought to one common layout, and hand-formatted leftovers produce noisy diffs whenever someone runs the formatter or edits nearby. The header should match the project style without changing any declaration, signature or behaviour.

In expression_t the default constructor and the move constructor are one-liners with their member initializer and body inline. The move constructor copies data from the source and then sets the source's data to nullptr. The static factory overloads break their parameter lists after the kind argument and again at odd points, so pairs that differ only in trailing position_t and type_t parameters do not line up. Across the sibling sources the style being applied is the same each time. Constructor initializer lists go on their own line starting with a colon, with the braces on separate lines. Switch bodies and if blocks get indented braces. Continuation backslashes in macros are pushed out to a wide column. Parameter lists fill each line before wrapping.

I want this file to follow those same rules so it does not stand out or get rewritten by the next person who formats it. The default constructor keeps data initialised to nullptr. The move constructor keeps its noexcept specification, copies the pointer in the initializer and clears the source in the body. Every factory declaration keeps the same parameter order, types and default arguments: pos defaults to position_t() only on the overloads that have no type_t. createNary and the declarations already in the target layout stay as they are. I am not tempted to take the chance to merge the overloads or default the type argument, because that would change the interface, and this change is purely about layout.

No behaviour changes, so no new test is needed. The point to verify is that the header still compiles and that the existing test suite passes unchanged. The sibling sources that get the same treatment probably deserve the same check.